Mailbox settings are read and written from several threads. A mail client's connection thread and the config save can run while the user edits settings, so they may read settings that are half-changed. Separately, once a mailbox is deleted, a retrieval or append in progress can still store messages into it and recreate its files. Reads of settings should be consistent, and a deleted mailbox should stay deleted.

Today SaveConfigLocked hands `*config` straight to WriteConfigArchive, and ServerCopyFate reads `config` directly. RemoveMessages, which a client's QUIT runs on the connection thread, calls ServerCopyFate once per removal. Nothing guards these reads against an edit from the user-interface thread. I'll put a mutex on the main mailbox and add a ConfigSnapshot that copies under it, plus an EditConfig for writers on other threads. SaveConfigLocked will serialize the copy. RemoveMessages will take one snapshot up front and pass it to ServerCopyFate, so every removal in one call is judged by the same settings. I'm not locking inside Config() itself. It returns a reference, and the user-interface thread and retrieval (under retrievalLock) keep using it directly.

For deletion, DeleteFiles will set an atomic `deleted` flag on the main mailbox; a dustbox defers to its main through IsDeleted. AppendMessage checks the flag after taking commitLock and returns -1 with a log line. Retrieve also needs to bail out early. Tests should cover two cases: an append after DeleteFiles writes no file, and a save that overlaps EditConfig writes either the old or the new settings, never a mix.